The test helper that saves an invoice through the assessment window always turns pharmacy switch 24 on. It can only produce a stand-alone sales invoice that moves stock. The demo reconciliation test cannot include a numbered assessment, the kind the billing cashier is paid on and which moves no stock. That leaves a path untested: the reports should still agree with the stock card when such assessments exist. The helper should be able to save an assessment as well, and confirm it landed as an assessment without stock movement. Existing invoice callers should behave exactly as before.

Right now invoiceAsTheAssessmentWindowDoes calls setStandAlone(1) unconditionally. It drives frmCashEntry through the lines, the discount class, the customer name and Save, and closes the frmChargeslip with an empty handler. Afterwards it checks that tbInvStockCard holds one row per line under "SI" plus the sequence padded to six digits. The next-morning scenario wants a walk-in assessment (PEDRO SANTOS, one AMOX500). With switch 24 fixed on, the helper can't produce one, and its check assumes an SI number and stock movement anyway.

I'll add a standAlone member to WalkInInvoice that defaults to true, so the existing designated-initializer callers stay unchanged. I'll put it after lines, because the new call sets .lines before .standAlone and designated initializers have to follow declaration order. The switch setter then takes invoice.standAlone ? 1 : 0. I'm keeping the window-driving steps the same rather than writing billing.tbCashAssessment rows directly. The point is that the scenario goes through the real save path, the way the OR-77 row inserted by hand next to it does not.

The tricky part is verifying an assessment. Its reference number comes from whatever numbering the window uses, not from invoice.sequence, so I can't build it in advance. The slip already shows it. I'll capture slip.Chargeslip() in the onShow handler into a local string. When standAlone is off, I'll check two things. First, billing.tbCashAssessment has one row per line under that RefNum, with the messages text attached so a failed save explains itself. Second, tbInvStockCard has zero rows under that number, since an assessment moves no stock. If the slip never shows, the string stays empty and the first count should fail visibly rather than pass quietly. The restore of switches, employee, shift and sequence already runs after both branches, so switch 24 returns to its prior value either way. The SI sequence set from an empty invoice.sequence is probably irrelevant to an assessment, and I'll confirm that frmCashEntry ignores it in that mode.

In the reconciliation test I'll add the new call in postTheOtherSaves right after the WALK IN invoice. I'll also update the comment listing the saves and the SCOPED_TRACE text so both mention an assessment. With that, expectReportsAgreeWithTheStockCard covers a state where billing holds an assessment with no matching stock movement. The test pins down three things: the assessment rows exist, the assessment has no stock-card rows, and the reports still agree with the stock card afterwards.